When a score keeper holding the high-score lock is stopped for longer than the stale time, the next player breaks its lock. Today that stopped holder's write is then refused, so its result is lost, or it could overwrite a table that was read later. Both results should survive: a player who breaks a stale lock must not read the table until the old holder's pending write has landed. The lock wait also needs a firm end. A lock whose mode keeps changing must still go stale after three seconds, and a lock that keeps changing hands must not hold a player forever.

Right now a holder that is stopped past the stale time loses out. The next player waits three fake seconds, warns "remove the lock file and retry", breaks the lock and stores its 50. When the holder resumes, its write is refused with "can't write hiscore file". The current test pins that refusal down. It also checks that the resumed holder leaves alone a lock made afterwards by yet another player. The result is that the holder's 40 disappears. The refusal also rests on a check made before the write, and a holder stopped between that check and the write can still put an older copy of the table over a newer one.

What I want is for the lock file to stay the cooperative, stale-breakable signal, with a kernel lock on the table file as the ordering guarantee. A player who breaks a stale lock file then blocks on the table's kernel lock before reading it. The stopped holder still has that kernel lock, so the breaker waits until the holder resumes, writes and exits, and only then reads a table that already has the 40. The holder's write goes through. Its release of the lock file fails because the file is gone, so it returns -1 with "Error: can't unlock hiscore file.". That reads better to me than the alternative the current code points to, a tighter ownership check before writing: any such check still races with a stop, and it throws a result away.

In the rewritten test the next player's fake sleep hook does the work. At the fourth sleep, when it is past the lock and about to wait on the table, on_release sends SIGCONT to the holder and reaps it. lock_to_release points at a path that does not exist, so only the callback acts. The pid and the status are statics because the hooks are captureless lambdas. If the hook never fires, the test resumes the holder afterwards so it cannot hang. Either way the table must end as 100, 50, 40 followed by zeros, with no lock file left.

Staleness needs a second look. If "stale" is judged from the lock's change time, an owner that keeps chmod-ing the file keeps it fresh forever. I will judge staleness by whether it is the same lock file, and by how long this waiter has watched it, so a lock whose mode flips every sleep still goes stale after three sleeps. The test counts sleeps of {1, 1, 1}, expects the usual warning, and then expects a second lock for another class to succeed. After twenty sleeps it unlinks the lock, so a wait without end fails the test instead of hanging.

The opposite case follows from this. If a new lock file is renamed into place every second, each one is fresh and the three-second clock starts over each time. There has to be an overall bound, LOCK_WAIT_LIMIT_SECONDS. Once it is reached, the player gives up with "can't create lock file '<path>'" and writes nothing. The test expects exactly that many sleeps, that message, and an unchanged second row.

The same work reaches other code. StoringSignals must let termination signals through while the lock is only being waited for, so that a quitting game can end a keeper that is stuck waiting; an end-to-end test checks that Quit still ends the game promptly and that the keeper dies within the bound. The keeper should probably also close any descriptors it inherited, since a stray one could hold the table open. And a setgid keeper should probably not create a missing table, because the file would belong to the player.